Picking the nearest centre for each colour bin is slow. Most of the time goes into finding the smallest of the per-centre distances, which is done one value at a time. This search should be faster on machines with SSE2. The answer must stay exactly the same as now: the first centre holding the least distance, so that ties resolve the same way and the colour choices are unchanged. Builds without SSE2 should keep working as they do today.

Today CentrePlanes keeps the centres as three float planes, and it sizes `distance` to the number of centres. Nearest() fills `distance` with squared distances in a plain loop, then calls std::min_element over the whole vector. That returns the first index holding the minimum. The plain min_element search is where most of the choice's time goes, so I want to find the minimum four lanes at a time with SSE2.

I plan two passes. The first takes a running _mm_min_ps over the vector four floats at a time, then folds the four lanes together with two shuffles so that every lane holds the global minimum. The second pass compares each group of four against that minimum. At the first group where any lane matches, it returns the group's offset plus the count of trailing zeros of the movemask. This gives the lowest matching index, which is exactly what std::min_element gives, so ties still resolve to the first centre. To avoid a scalar tail I pad `distance` up to a multiple of four and fill the pad with +infinity. Those places can never be nearest unless every real distance is infinite, and that cannot happen for finite colours. The fill loop still writes only the first `n` entries, so the pad stays infinite.

The scalar fallback stays for non-SSE2 builds, but it must now stop at `n` rather than at `distance.end()`, because the pad would otherwise be part of the range. If the SIMD loop somehow finds no match, for example because of NaN, execution falls through to that same scalar search. A test should check that the SSE2 path agrees with a scalar min_element on tied distances, and on centre counts that are not multiples of four.